When a restored plugin state names a preset of ours whose file has since been deleted, replaced by non-XML text, or replaced by another product's preset, the state's values should still be shown under that name, marked as missing, and not as whatever preset was current before. Restoring such a state must also write nothing into the presets folder, whether the values were saved changed or unchanged.

Today restoreAdditionalData makes a restored presetPath the current preset only when isValidPresetFile accepts it. A missing or broken file therefore leaves currentPresetFile on the earlier preset, and the restored values appear as that other preset. The fix is to name any path that fileInside places inside the presets folder and set currentPresetMissing when the file is not valid. Paths outside the folder, relative ones, home-relative ones and ones escaping through ".." still name nothing. That change is in another file. The menu must also treat a missing preset as italic and must not offer overwrite for it.

The new test has to show that restoring such a state writes nothing. It needs a way to compare the presets folder before and after the restore. In this test-support header I add a helper. It walks every file and folder below a folder with RangedDirectoryIterator and records each relative path together with the file's content and its modification time in milliseconds. Folders get a placeholder instead of content. Comparing two of these snapshots catches a file that is created, deleted, rewritten or touched. Adding <map> and <utility> covers std::map and std::pair.